The downhole wizard end-to-end tests fail on a loaded machine when the simulator's instrument recognition misses a module every time the machine holds things up. Such runs prove nothing. They should be skipped, not reported as failures, and a skipped case must not go on to drive the wizard.

The shared startProgram helper is changing. It will skip the case when every recognition missed a channel of the configuration while the machine held the simulator or this process up. A skip inside a helper only marks the test. It does not stop the caller, so execution returns into this fixture's start(). There start() goes straight on to set Sps and SamplingLen on the window's configuration, and each test then builds a survey and clicks through the wizard against an instrument that was never fully recognised. That probably ends in a failure or a timeout, which defeats the purpose of skipping.

ASSERT_NO_FATAL_FAILURE does not catch a skip, so I return on IsSkipped() right after startProgram inside start(). I also return right after start() in both TEST_F bodies, ASurveyIsShotSelectedProcessedShownAndReopened and ABrokenShotKeepsTheSameShotFirstAndTheSurveySaved, because a return from start() does not leave the test. The other simulator fixtures that wrap startProgram in their own start() need the same two-level guard. A check worth running is to force the held-up path and confirm the case reports skipped and never reaches makeSurvey.